Each pass list ends with the lens pass and then the grading. The lens pass draws a full-screen intermediate image, and only the grading reads that image, sampling it at its own pixel. That costs a whole screen-sized draw and a round trip through memory for every list, every frame. The wanted outcome is for the grading to do the lens pass's work itself, with the lens pass left out. Frames must stay identical to the byte. Reloading the lens or grading recipe must trigger a re-plan.

The planner already leaves out passes: the depth of field's copies in each list, and World B's reflection chain. The depth of field copies' readers are rerouted through swapFrom/swapTo on PlannedEntry, and World B's composite reads a zero texture in place of its chain's output. PlanDependsOn reports which programs the plan rests on, so a reload re-plans. It looks only at the reflection chains' G-buffer and composite programs, which is why the grading currently "plans nothing". Nothing yet merges two adjacent passes into one draw.

The fusion needs a finder that walks each list for an entry whose main fragment is GradeFragment, preceded by a single-fragment recipe ending in LensEffectsFragment. All of the following must hold before the pair qualifies:
- the lens target is not the screen;
- the target has no fixed width, divisor 1, and is not static;
- the lens reads exactly one texture;
- the grading draws to target 0 and reads exactly one texture, the lens's image;
- no later entry in the list reads that image.

If a matching pair fails any of these, I give up on that list rather than keep searching. A pair the finder accepts is safe to fuse at the pixel level.

The planner needs one fused program, held in the state's TakingInProgram. It is used only if every list with such a pair names the same lens and grading programs and the program links. Otherwise every pass draws on its own. The grading gets takesIn set to the gap back to the lens, and its input is swapped to the lens's input, respecting any swap the plan already applied. The old program is deleted on re-plan, so the restored binding must check glIsProgram. PlanDependsOn also has to report both programs of a found pair, so that editing the lens re-plans.

Tests should check:
- in every list, entries 44 and 45 are found;
- 44 is left out, and 45 has takesIn 1 with swapFrom 3;
- the left-out set now includes 44;
- a still-independent pass such as the kaleidoscope does not make PlanDependsOn true;
- the plan's program is freed.